The digit-pair lookups in TextWriter's number formatting repeat the same offset arithmetic into kDigitPairs at every call site, and the compact one-line if/else bodies read poorly next to the project's formatting style. I want these lookups expressed once and readably, with the formatted output staying byte-for-byte the same.

Today the small-number path in the header and put_number in the source file both compute kDigitPairs + 2 * v by hand. Two sites pass v, others pass v % 100 or high. The arithmetic is done in uint32_t before being added to the pointer. That is fine for values under 100, but it is easy to get wrong when copied again. I plan to add one private static helper on TextWriter that returns the two digits for v < 100, and to have it widen v to size_t before scaling. Every memcpy then names what it wants. A macro or a free function would also work, but a class member keeps the table private alongside it.

The helper has to be declared in the class and reachable from put_number, which is a member, so access is fine. While I am editing these spots, I will split the one-line if/else statements into indented branches, in line with the reformatting going on in the test files. The behaviour must not change. Tests should pin down numbers around the edges: 0, 9, 10, 99, 100, 999, 1000, 9999, and negatives through put_number.